In table cells, a picture that does not fit after the text already on its line is squeezed into whatever width is left. The displayed layout instead moves it to a line of its own. Row heights counted here should match what the layout draws, so that pagination does not mis-split rows.

Today endRow takes the picture's height from PictureLineHeight::inCellSize, using the width left on the current line (room - p) and capped by mostHeight. It never asks whether the picture would rather wrap. When text already sits on the line (lineStart >= 0), a narrow remainder yields a small, shrunken picture. The row height then comes out lower than the wrapped rendering the layout produces. The other buildTableRow code sizes pictures the same way "as pagination counts it", so the two sides should agree on this wrap rule. That code probably needs the same check, and I still need to look at it.

The rule I'm adding: compute the size the picture would have on a line of its own (room - kCellPadding). If p plus that width exceeds room, call wrapLine() and reset h before sizing. Sizing it again at room - p after the wrap keeps the existing path unchanged. A picture at the line start never wraps. Tests should cover three cases: text followed by a wide picture, where the row height includes both lines; a picture that fits beside the text, which stays inline; and a picture alone in its cell.